Add a way to compare the open channel list with another saved file side by side. Both lists should be shown in the editor's usual columns and scroll together, so differing cells line up. Users should be able to copy a channel or a cell from one side to the other. This makes it easy to spot and reconcile changes between two radio setups.

The compare window needs two channel grids, but only the document's own view knows how to lay out the grid columns. ChannelView::applyColumnLayout loops over GridColumn::Count with its private BaseWidths table, hides the columns the model does not show, and then calls keepCurrentCellShown. A second grid in the compare window would have to copy that loop. I'm moving it, along with BaseWidths, into ChannelGrid as showModelColumns, so any grid driven by a model lays itself out the same way and the view just calls it. The Number column stays shown whatever the model says.

The compare window also needs three more things from the grid. It needs a width that fits every column, summing only the columns that are not hidden. It needs a scrollWith that ties both the vertical and horizontal scroll bars to another grid in both directions; setValue stops when the value is unchanged, so the pair should settle rather than loop, though that is worth confirming. It needs an accessible title so the two sides can be told apart. A test should check that a cell made current on the right grid is also current on the left.